Importing large .xls workbooks is slower than it needs to be. For every cell, the converted sheet XML builds a temporary QString for the cell address, and another for each number's text, only to convert it straight back to UTF-8. The wanted outcome is the same output with far less per-cell overhead.

Right now writeCell calls cellName(row + 1, col + 1) and xml::numberText(cell.number). Each call returns a QString, then goes through toUtf8().constData() before pugixml copies the bytes. That is two heap-allocating round trips per numeric cell, and one per cell of any type, just to produce short ASCII text. I want fixed-size stack buffers instead: cellNameChars into a char[24], and numberChars into a char[32] built on std::to_chars. The existing QString functions stay as they are for callers that need a QString. The Number case needs braces so the local buffer is scoped within the switch.

The risk is divergence, so the buffer variants must produce exactly what the QString ones do. A test should compare cellNameChars against cellName across the column boundaries: 26/27, 52/53, 702/703, and the maximum column 16384. It should also include out-of-range columns such as 0 and 16385, where the output is probably just the row digits. Something similar for numbers would be worth checking too.